The Qt Test classes in our test suite are named with a "Test" prefix (TestColInfoDialogs, TestStartUp, TestBaseForm and others), while each file is named tst_<Name>.cpp and includes tst_<Name>.moc. The class name is what QtTest prints in its output and what a reader looks for, so the mismatch makes it harder to link a reported failure back to its source file and executable. Each test class should carry the same name as its file, so output, file and binary all agree. What the tests check must not change.

Right now this file declares a QObject subclass called TestColInfoDialogs. It has an init slot that resets XtszInfo to DefaultXtszInfo(), plus a set of private test slots covering the column dialog and the sort dialog. All of them are defined out of line with the TestColInfoDialogs:: qualifier. QTEST_MAIN(TestColInfoDialogs) builds the runner, and the file ends by including "tst_ColInfoDialogs.moc". So the file and its moc output use the tst_ name, and only the class uses the Test name.

That split is the whole problem. QtTest labels every result with the class name, so a failure is reported under TestColInfoDialogs::sortDialogSaveRules while the code lives in tst_ColInfoDialogs. The other test files follow the same pattern: TestStartUp, TestDm1ReadTransactions, TestZuCuangKou, TestQueryLayout, TestBaseForm, TestMyStringGrid2 and TestDenLu all sit in tst_-named files. This is a project-wide naming cleanup, not something specific to this one file.

I could go the other direction and rename the files to match the classes. That would mean renaming sources, changing the #include of each .moc, and probably changing build targets and anything that runs tests by binary name. Renaming the class is contained inside each file and matches the tst_ convention the files already use, so I'll rename the class to tst_ColInfoDialogs.

For this file the rename has to reach the class declaration, every TestColInfoDialogs:: qualifier on the ten out-of-line slot definitions, and the QTEST_MAIN argument. Any qualifier I miss defines a member of a class that no longer exists and fails to compile, so the compiler will catch anything left over. The inline init slot, the slot names, the anonymous-namespace helper fieldsOf, and the .moc include all stay as they are. Because automoc derives the moc file from the source file name, the include line is already correct. The slot bodies with their QCOMPARE and QVERIFY checks are left alone, so the test logic does not move.

One edge case is any script or CI filter that greps output for the old class name. The renamed class prints a different prefix, so those filters need checking across the project. Test selection on the command line uses slot names, and those do not change. The other test files get the same rename at their class declarations, qualifiers and QTEST_MAIN lines, for example tst_StartUp and tst_BaseForm. Classes with only inline slots, such as the transactions test, just need the declaration and QTEST_MAIN changed.

No new test is needed, because the existing suite is the check. Every test file should build and every slot should pass as before. Output lines should now start with tst_ColInfoDialogs::, matching the file and the moc include. I'll also look for any remaining "class Test…: public QObject" left over in the test directory so the convention is applied everywhere.